The multitrack page's plug-in bridge should always run at the page's current sample rate. It is initialised at the page's rate with 512-frame blocks, but nothing checks that it follows when the project rate changes through setSampleRate. Plug-ins running at a stale rate would play back at the wrong pitch and speed. The wanted result is a bridge that stays initialised, moves to the new rate and keeps 512-frame blocks.

The only check on the bridge today sits inside SoundFontFolderTest. It asserts that the bridge exists, is initialised, reports page->sampleRate and uses 512-frame blocks. That has two weaknesses. It compares the bridge against the same field the page was built from, so it never pins an actual number. It also only looks at the freshly built page, so a bridge left at the old rate after setSampleRate would pass. The bridge has nothing to do with the SoundFont folder either, so hanging it on that fixture only makes the test depend on folder setup it does not need. The file's header comment should also say plainly that the bridge part covers rate and block size.

I am moving the check into its own test that builds a MultiTrackEditorPage with a null parent. It expects a default rate of 44100, then calls setSampleRate(96000). After that it expects the bridge to still be initialised, report 96000, and keep a block size of 512. I need to make sure setSampleRate really reinitialises the bridge, and that the destructor still shuts it down now that it also stops the mixing engine and closes the MIDI port. The page ignores rates below 1. That case probably deserves its own check later, so no engine or bridge is ever started at a rate of zero.